The two velocity programs (the mid-gather tool and the one reading a single `dzt_infilename`) each keep their own long keyword table. Over a dozen entries are the same in both: display_none, dzt_outfilename, channel, samp_first, mute and the seven range-gain keywords. Each program also copies header facts out of a separate input record into its settings. A fix to one table can silently miss the other. The common keywords, and the header and range-gain sections of the report, should be defined once. Both programs must keep accepting the same keywords with the same limits and trace output.

Today every velocity program spells out the shared keywords inline as lambdas. Each one parses display_none with ParseCmdBool and traces it. Each routes dzt_outfilename through ReadVelocityOutName, bounds channel above -1, reads samp_first raw and bounds mute above zero. Each maps the rg_* keywords onto ReadVelocityRg with indices 0 to 6. The shared source also declares a VelocityInput struct. VelocityRecognise and VelocityReadHeader fill that struct, and the callers then move the storage format, sample counts, time window, sample interval and antenna frequency over into their settings. Its fields all have counterparts in the settings record: the report code reads total_traces, total_samps, total_time, ns_per_samp and ant_freq straight from it. So the struct is a second copy of the same facts.

I will let the shared code handle the common keywords through one entry point keyed by a small integer. Indices 0 to 6 keep their current meaning and fall through to ReadVelocityRg. New indices 10 to 14 cover display_none, the output name, channel, samp_first and mute. The header can then build a shared keyword array from it, and each program joins its own extras onto that. Midgather keeps the input count and list, offsets, positions and velocity. The other program keeps dzt_infilename, the trace range and its velocity keywords. A single switch avoids templating every lambda on each program's Info type. The one catch is tracing: the lambdas called P() for their program, and the shared function cannot. I will trace through rd.program instead, so the output still carries the calling program's name. The channel and mute limits stay at the same SetCmdIntAbove and SetCmdRealAbove calls with the same bounds.

I will drop VelocityInput and have VelocityRecognise and VelocityReadHeader write straight into VelocitySettings. VelocityReadHeader currently stores the header's trace count into total_traces. Once it writes into the live settings, that store would overwrite whatever the program has set there. For midgather that is probably a count taken across several inputs. So I will remove it and leave total_traces to the callers. Each caller needs a look to make sure it still sets total_traces from its own count.

The "Input CMP file information" and "Range Gain" report blocks are also duplicated. I will add two append helpers over VelocitySettings that keep the current labels and formats. Each program's report should then call them rather than its own copies, and I need to check that their text matches byte for byte.

Tests should pin down a few things. Every shared keyword is still accepted by both programs and traced under the right program name. channel -1 and mute 0 are still rejected. Each rg_* keyword still reaches the same ReadVelocityRg slot. The report blocks are unchanged, and total_traces keeps the value the caller chose after the header is read. Lookup in the joined table is probably by name, so entry order should not matter, but I will confirm that no keyword now appears twice.